The cancellation context API (Context and CancelHook) still uses snake_case method names such as make(), child(), with_timeout(), cancel(), on_cancel() and sleep_for(). Its cancel reasons are plain enumerators like Cancelled and DeadlineExceeded. This clashes with the PascalCase functions and k-prefixed constants we are moving the rest of the code toward, so callers mix two styles in the same expression. Please bring the context API in line: PascalCase methods (Make, Child, WithTimeout, Cancel, OnCancel, SleepFor and so on) and kCancelled / kDeadlineExceeded. Its behaviour must not change at all.

Right now the context header declares a root factory make(), child constructors child(), with_deadline() and with_timeout(), and a cancel() that defaults to CancelReason::Cancelled. It also has the query methods cancelled(), reason(), error(), deadline() and token(), the hook registration on_cancel(), sleep_for(), and the two condition-variable helpers wait() and wait_until(). CancelHook exposes reset(). The private helper make_child() does the shared work of linking a child to its parent and arming the deadline. None of this is wrong in behaviour. The problem is purely that the names follow a different convention from the style the project is adopting.

I'm doing a straight rename instead of adding PascalCase forwarding wrappers next to the old names. Keeping both would double the surface of a small class and let the inconsistency linger indefinitely. The callers are in-tree, so updating them together is cheaper than a deprecation period. Every public method moves to PascalCase, and the private make_child() becomes MakeChild() so the class reads uniformly. The enum's enumerators are referenced as kCancelled and kDeadlineExceeded from now on, so the default argument of Cancel() has to name kCancelled. The enum itself needs its enumerators renamed to match.

One rename isn't mechanical. Calling the accessor Error() puts a member named Error into class scope, and that hides the vrn::Error type inside the class. I'll spell the return type as vrn::Error in the declaration so it still names the type. I should check the out-of-line definition the same way: written as Context::Error(), it probably has the same lookup issue. Its leading return type is looked up before the class scope applies, so it may be fine, but I want to confirm it compiles cleanly. The other name pairs look harmless. Reason() sits beside the CancelReason type, Deadline() beside the deadline_ member, and Cancelled() beside kCancelled. None of those collide. Wait() and WaitUntil() call Token() internally, so those template bodies must follow the rename. WaitUntil's continuation line will want reindenting since the name shrinks by a character. CancelHook::Reset() also differs from the std-style reset() that callers might reach for out of habit.

Beyond this header, the implementation file has to follow. That means the DeadlineTimer that cancels with kDeadlineExceeded, the parent-link callback that forwards Reason().value_or(kCancelled), and MakeChild's arming of the deadline. The context tests change too, as does every caller of these methods elsewhere. That includes anything that calls message() on the error type, since the tests now expect a Message() accessor. The http helpers are being renamed in the same sweep. A project-wide search for the old names, including reset() on hooks, is the safest check before building.

Since nothing behavioural changes, the existing tests, once renamed, are what should pin this down. They cover a cancel reaching children but not the parent, the first reason winning over a later Cancel(kDeadlineExceeded), and a child of a cancelled parent starting cancelled. They also cover a timeout waking SleepFor early with kDeadlineExceeded and the "deadline exceeded" message, and a past deadline being cancelled at once. Hooks run immediately on an already-cancelled context and never after the hook is dropped. Wait wakes on a cancel from another thread. If they all pass unchanged in substance, the rename is faithful.